Windows made by the Win32 backend show nothing. They keep the address they were created with, but no web view ever loads it, so an app on Windows has no pages and running a script in a window always fails. Each window should show its page in a WebView2 view once the engine is up. Tests that cover only windows and tray icons must still run without an engine. If the engine cannot start, the app should say why on stderr and end, not sit there with blank windows. A quit should also not leave anything behind that ends a later message loop on the same thread.

Today `Win32Backend::create()` takes no engine. `create_window` builds a `NativeWindow`, stores it with its url in `windows_`, and stops there, so the url only waits for a web view that never comes. The backend's header comment says as much. Starting the engine means loading the WebView2 runtime and creating an environment asynchronously, and that can fail. So the backend has to own something that hands out the environment when it is ready and reports failure otherwise.

I will pass that in as a `std::unique_ptr<WebEngine>` to `create`, with `nullptr` as the default. Opening the engine needs the program folder and a registry lookup, and that belongs to whoever builds the backend, not to the backend. Window and tray tests can then keep calling `create()` with no argument and get windows without views. `engine_` has to be torn down after `windows_`, because their views use the environment, and before `tasks_`. The destructor resets it explicitly in that order, and the member comment records why.

In `create_window`, when there is an engine, `add_web_view` sets a `WebView` as the window's content right away, using the backend as its `WebViewHost`. It then asks the engine for the environment with a user data folder under LocalAppData named after `events_->app_identifier()`. That identifier can be empty, or `events_` can be null before `run`, so it falls back to "quorvantelios". The ready callback must not hold the `NativeWindow&`. The window can be closed before the environment arrives, so the callback captures the label and looks the window up again. It dynamic_casts its content to `WebView` and attaches only if the window still has a handle.

A failure is fatal by design. Windows without pages are useless, the same as a shell that cannot be built. `engine_failed` prints to stderr, flushes, and calls `quit(101)`. This can happen synchronously inside `create_window`, and so before `run`: a missing folder, or an environment creation call that fails at once. The engine's `when_ready` runs the failure handler given by the first caller. A call made after the failure is already known gets its own handler run at once.

That makes the early quit path in `run` matter. It currently returns `exit_code_` straight away when `quit_requested_` is set. If quit posted a thread quit message, and it probably does, that message is left in this thread's queue, and the next loop there, say a message box or another backend, ends at once. Instead, `run` will skip only the ready step when quit is already requested and still enter the `GetMessageW` loop, which ends on that quit. Afterwards it drains any remaining `WM_QUIT` with `PeekMessageW`, so the mark our quit left does not leak. I need to check that `quit()` really posts a quit message even before `run`. If it does not, the loop would block.

Tests should pin down several things. A backend made without an engine still creates windows, and scripting them still fails as before. A quit requested before `run` returns its exit code without reporting ready, and a later message loop on the same thread is not ended early. An engine failure gives exit code 101 with the message on stderr. Closing a window before the environment is ready does not crash when the ready callback fires. The header comment describing windows without views needs updating to match.